Several helpers are copied across files. The text-folder code keeps a private routine for trimming spaces from titles and extensions, and the twips-to-pixel rounding is duplicated in a few windows. Each helper should live in one place so the copies cannot drift apart.

In the text-folder file, MakeTextFileName trims the title and the extension with a local trimSpaces. That routine strips only the ASCII space character from both ends, not tabs or other whitespace. An empty trimmed extension falls back to ".txt". Otherwise a dot is put in front of the extension. The naming rules header probably already offers a TrimSpaces with the same meaning, so I drop the private copy, include store/namerules.h, and call TrimSpaces instead. I still need to confirm that it trims only spaces and does not trim all whitespace, because that would change file names for titles that end in tabs.

The other files get the same treatment. There are separate px and pxRect helpers, all rounding half to even over TwipsPerPixel. They move to one declaration beside that constant, and SideWindow::pxRect hands its work to the shared version. Tests should check that MakeTextFileName gives unchanged output for padded titles and extensions, blank extensions, and embedded spaces.